When the program gets a stop signal such as Ctrl-C or SIGTERM in the middle of a method, it does not stop cleanly. A method that is waiting for a typed answer keeps waiting, and a running method does not notice at all. A signal should make the method leave through its normal abort path, the same way it does when the user aborts, so the device is left in a consistent state.

A method stops today only when MethodSession::Aborted() reports true. That happens when the scripted abort point is reached, when the UI says the user asked to abort, or when a send was refused. Nothing outside the run can ask it to stop. TerminalUi::ReadAnswer also blocks in getline. That means a signal which is caught (not one that kills the process) leaves the user sitting at a question, and the method never takes its abort path.

I'll add an optional stop_requested callback to MethodSession and have Aborted() check it. The session itself then stays unaware of signals. The other half is a wait_ hook on TerminalUi, set through SetWaitForAnswer and called before each answer is read. If it returns false, the answer is treated exactly like end of input: the same newline, and abort_requested_ is set. A program that handles signals can wait there, probably polling stdin alongside its stop flag. A program that doesn't handle them leaves the hook empty, and behaviour stays as it is.

I chose callbacks over putting signal handling inside the UI so that the scripted UIs and tests need nothing new. The caller that installs the signal handlers still has to wire up both hooks, and I need to check where that happens. Tests should cover three things: a stop request while a method runs ends it through the abort path with abort_taken set; a wait that returns false at a question aborts just as EOF does; and an empty hook changes nothing.